When a KCS interface is left in its error state, by our own run or by an earlier client, our BMC path cannot get it working again. A new WRITE_START does not leave the error state on real hardware or in QEMU, only GET_STATUS/ABORT does, yet our exchange just starts writing. A failed exchange also leaves the interface not idle. I want the interface brought back to idle before and after failed exchanges. A failed write should be retried once after that. The error-exit sequence should be the same one the other KCS client uses, not a separate copy here.

Today this file keeps its own copy of the KCS status bits and control codes: OBF, IBF, the state mask, and the idle, read and write states, plus GET_STATUS/ABORT and READ_BYTE. recoverOnce is a hand-written GET_STATUS/ABORT sequence. It waits for IBF clear, writes the abort to the status port, drains OBF, writes a zero data byte, checks for the read state, reads the status code, sends READ_BYTE, expects idle, then waits for OBF and reads the dummy byte. It mixes KcsTimeout and KcsBadState failures along the way. The other KCS client, the pellam CProto, needs the same sequence. The simulated device is also being corrected so that WRITE_START no longer leaves the error state. So the exit has to be the one path out, and it should live in one shared place.

I will switch to the shared `platform::kcs` header. The status constants come from there as aliases, and the local names kStateIdle, kStateRead and kStateWrite map to its idle, read and write states so the rest of the file reads the same. The local kGetStatusAbort goes, because the shared errorExit issues it, and the local kReadByte gives way to an alias of the shared one. kWriteStart and kWriteEnd stay local, since write() still uses them. recoverOnce shrinks to a call into errorExit with the ports, data port and status port, plus a wait callback. The shared code reports how it ended. TimedOut maps to KcsTimeout, anything else that is not Idle maps to KcsBadState, and the function returns true only on Idle. That keeps the existing contract of recoverOnce and recover.

The callback needs a general wait, so I replace waitIbfClear and waitObfSet with one waitFor(mask, value) that polls until (status & mask) == value or the kWaitMillis deadline passes. The old two names survive as inline wrappers in the header, so read, write and drainObf callers do not change. The callback wraps a Wait into an optional: the status on success, nullopt on timeout.

The transport needs two predicates. inErrorState reads the status and checks the state bits against the shared error state. needsErrorExit says whether the exit can help after a failure: status not FFh, IBF clear, state not idle. Both must treat FFh as a floating bus. All state bits are set in FFh, so it would otherwise look like the error state and trigger a pointless exit where no interface exists. IBF still set means the BMC takes no byte, so the exit cannot make progress. An idle interface needs nothing.

In BmcTransport::kcsExchange the flow becomes: run recover if the interface starts in the error state, then write. If the write fails and the exit leaves it idle, write once more, since the BMC never got the whole request. A read failure is not retried, because the BMC may have acted on the request. On a read timeout the exit still runs so the next request finds the interface idle. The header comments on recover and the new predicates need updating to match.

Tests should pin down that WRITE_START and data bytes in the error state are ignored, with no request reaching the BMC. GET_STATUS/ABORT returns the illegal-control-code error and then a normal write and read succeed. On the recovery side: recover reports KcsTimeout when a wait runs out and KcsBadState when the sequence ends in a wrong state. No exit runs against an FFh status port. An exchange starting from the error state succeeds after the exit.